Two end-to-end test files each carry their own code for finding a player's X window by the _NET_WM_PID that SDL sets, and the two copies behave differently. The display-mode test walks the whole window tree. The other test looks only at the root's direct children. Under a window manager that reparents clients into frames, the shallow search finds nothing, because the frame does not carry the pid. Both tests should locate the player's client window the same way, whether or not a window manager frames it. They should also stop drifting apart.

Today the display-mode test has a `WindowOf(pid)` member. It runs a depth-first walk from `DefaultRootWindow(x)`, reads `_NET_WM_PID` as an `XA_CARDINAL` on each window, returns the first match, and otherwise queues that window's children from `XQueryTree`. The second test file has a free `FindWindowOfProcess` that calls `XQueryTree` once on the root and checks only its immediate children. When a window manager wraps the client in a frame, the top-level child is the frame, and the frame has no `_NET_WM_PID`, so the shallow version returns 0. The deep walk does not have this problem.

The right move is to keep the deep walk and have both tests use it from one shared place. Fixing the shallow copy in place would leave two versions to drift again. I'll put it in a small header, XWindowFind.h, as an inline `FindWindowOfProcess(Display*, pid_t)` in namespace `e2e`, and both test files will include it. The header has to include `X11/Xatom.h` for `XA_CARDINAL`, along with `X11/Xlib.h`. Both test files then no longer include Xatom.h directly, and the new include goes after `XServer.h` so Xlib's macros still come last. Call sites in the display-mode test change from `WindowOf(player.Pid())` to `FindWindowOfProcess(x, player.Pid())`.

A few edge cases matter. The walk returns the first window carrying the pid, and the frame doesn't carry it, so the result is the client window inside the frame. That client is what `XWarpPointer` and the size requests want. The deep walk also checks that `data` is non-null before dereferencing, which the shallow loop did not do. The helper returns 0, not `None`, as the other file's version did, and the comparison with `None` in `ASSERT_NE` still holds since they are the same value. The other test file's remaining callers probably keep their signature unchanged. I should still check that none of them relied on getting a top-level window specifically.

For tests, the existing ones that warp the pointer and resize the window already exercise the lookup. What matters most is that the title and pointer checks in the other file still find the window when a window manager frames it.